The regexp matcher tries a match at every position of the subject, even where no match can begin. Finding a match late in a long subject therefore costs far more than it should. The matcher should try only the places where a match can start. The match it finds must not change: still the leftmost one, with the same group spans, taken from the first alternative that leads to a match. Separately, a pattern that loops over a long subject must not use up the stack, since backtracking through many repetitions is ordinary input. Both behaviours need tests.

Today the matcher starts an attempt at each offset in turn. The engine is gaining a walk over the compiled program that works out what a match can begin with: a set of first characters, with 0 standing for the end of the subject where "$" matches, and a flag for a path that starts with "^". A path that reaches END without consuming a character means a match can begin anywhere. This is an optimisation, so the tests must show that results do not move. The risky cases are the ones where the start set is easy to get too small: "$" matching only at the very end, "^" inside one alternative, an empty alternative as in "(a|)b", optional and starred prefixes such as "(x|y)?z", "b*$" and "[0-9]*x", and negated classes like "[^a]b".

The existing DialectTable test declares its own Case struct and loops over it with a SCOPED_TRACE. I want a second table with the same shape, so I lift the struct and the loop into a shared helper that takes an initializer_list of cases. Copying the loop would work, but then two copies of the trace-and-compare code could drift apart. Brace-initialising the list straight into the call keeps each table as readable as it is now, and DialectTable's entries stay exactly as they are.

The new table should pin down specific results. "(foo|bar)baz" in "xxbarfoobaz" must give 0:5-11 1:5-8, not a false start at 2. "(^a|b)c" must give 1-3 in "abc", because the "^a" path fails there, and 0-2 in "acx". "(a|)b" in "cb" gives 0:1-2 1:1-1. "x*(y|$)" in "ab" gives an empty match at 2. The no-match cases are "[^a]b" on "aab", ".+" on the empty subject and "(foo|bar)baz" on "foobar". Each one checks that a skipped position really could not have matched, and that the end-of-subject position is still tried.

For the stack, the matcher backtracks, and every pass through a loop probably leaves a pending choice. If those choices live on the C stack, a long subject overflows it. I build 60000 copies of "ab", giving 120000 characters, and check four patterns. "(ab)*$" must give 0:0-120000 and group 1 at 119998-120000, so the capture records the last iteration. "^(a|b)+c" runs over the pairs plus "c". "(ab)*x" does the same with a trailing "x". "^(ab|a)*$" on the pairs plus a trailing "a" forces the second alternative only at the end, which gives 1:120000-120001. That last case matters because it needs real backtracking into the loop, not just a greedy run.

Whatever removes the deep recursion has to keep these spans identical. The start-set walk also needs its own guard against damaged programs, and the engine side caps it with a step limit. I will still check that the existing corrupted-program error tests keep passing.